Recovering a found file whose recorded size is zero writes an empty output file correctly, but the progress callback never reports completion for it. Callers waiting for 100% never get it for such files. A zero-byte recovery should report its end like any other recovery.

The test already checks that RecoverFile on a record with SetFileSize(0) returns 0, creates the output file and leaves it at zero bytes. A caller following progress sees no final report for that case, because the completion report is probably made inside the copy loop, which has nothing to copy when the size is zero. I want the end reported once at 100 no matter how many bytes were copied. I would rather emit that report once after the loop than add a zero-size branch, so that every size ends the same way. I still need to check that files with a non-zero size do not now report 100 twice.

In the test, the `calls` recorder already holds percentages from the earlier cancelled recovery, so I reset it with `calls = {}` before the empty-file case. Then I assert that `calls.percents` equals exactly {100}: one report, with no zero report before it and no repeat. The existing check that the source hash is unchanged stays.